When a skin control's grid lines or bevel frame width are changed after it has already painted, the new look does not appear. It only shows after the control is resized. Changing either setting should take effect at the next repaint, as the skin bitmap already does.

SetGrid and SetFrameWidth only store gridRows, gridColumns, frameWidth and frameOn. The grid and frame are drawn into backgroundBitmap, which is a cached background. As long as that cache holds a bitmap, the paint path probably reuses it and only rebuilds it when the size changes. The header comment on SetBitmapId says the background is rebuilt at the next paint, so some invalidation path clearly exists. I reset backgroundBitmap to wxNullBitmap in both setters so the next paint rebuilds it. That is cheaper than redrawing the grid every frame, and it keeps the cache.

The reset does not trigger a repaint by itself, so callers still need a Refresh. Calling either setter before the first paint is harmless because the cache is empty anyway. The header comments should say the background is rebuilt. A test should set the grid or frame width after the first paint and check that the next paint shows it without a resize. It should also cover a frame width of 0 turning frameOn off.